On the detailed square, each step's dependency chain waits for the sines and cosines of its angles. The chain stalls on branch mispredictions in two places: the argument reduction, where arguments cross the threshold of 15 from one step to the next, and the final fold of x and y back onto the unit torus. When inline sines are enabled, the detailed step should avoid these data-dependent branches and stay bit-identical to the library's results.

Right now detailedStepInline fills arg with 2·filled angles and calls the library's sinCos over all of them. It then folds nx and ny separately with foldToUnit. The angles reach 6·2π·x, so whether a vector of four passes 15 varies unpredictably from step to step. The library's reduction branches on that test. The exit side of the torus is just as unpredictable, and each mispredict lands on the critical path of the next step. I plan to add a Choice template parameter to reduce and sinCos4, Branch or Select. Select computes both the two-part and the four-part reduction and blends them on an all-lanes-below-15 mask. That keeps the library's choice exactly, and a NaN lane compares false, so it goes to the four-part form. The Branch default stays because the plain square's chain keeps its arguments on one side of 15, and throughput-bound callers would only pay the extra work. Under ZARN_INLINE_SINES the step loops four at a time with sinCos4<Known::Nothing, Choice::Select>. It relies on zeroTail padding so that loads past 2·filled are harmless. It folds the pair with foldPairToUnit using masks.

Tests must pin down that Select matches the library's sin and cos bit for bit, both for Known::Nothing and for each Known form where its precondition holds. I am also adding a check that a pair padded with zeros agrees with the replicated pair.